The formula for how a node's own colour and opacity combine with what its parent passes down is copied in several places, including ProtectedNode's overrides. These copies can drift apart, so a node could display a different value depending on which path updated it. There should be one definition that every path uses.

Right now ProtectedNode::updateDisplayedOpacity and updateDisplayedColor each work out the scaled value inline: real times parent over 255.0, cast to GLubyte, and for colour once per channel. Node::updateDisplayedOpacity, Node::updateDisplayedColor and Node::cascadeIntoAddedChild have the same arithmetic. cascadeIntoAddedChild and updateCascadeOpacity also repeat the "parent's displayed value if it cascades, else white or 255" choice. I'm putting both pieces on Node as protected const helpers: displayedColorUnder, displayedOpacityUnder, colorFromParent and opacityFromParent. ProtectedNode derives from Node, so its overrides can call the helpers without duplicating anything.

I'm keeping the helpers non-virtual. They hold the shared formula itself, and the override points stay updateDisplayedColor and updateDisplayedOpacity, where children get the cascade. Results must not change: the same truncating cast and the same 255.0 divisor. A test should check that a ProtectedNode and a plain Node give identical displayed values under a partial parent opacity and colour, including cases that round down, for example real 128 under parent 128.